The kill test for the kept journal has two refusal cases that name nine calls at once (link, unlink, rename, sync and their variants) and refuse the Nth one with EIO. The test means to refuse one call per run, but strace counts each named call on its own, so one run can refuse the Nth link, the Nth unlink and the Nth rename together. Those runs never prove that a single refused step is handled. Each refusal run should refuse exactly one call, and the test should show that every refusable call of a start was tried.

Today each KillWay names a list of calls. For the error cases the test first counts the refusable calls of a start with callsOfAStart, restores the folder, and asserts more than three. It then refuses call n in turn, stopping at 200 or at the count. With nine names in one injection, strace's "the Nth call" applies to each name separately. Refusal number two hits the second link, the second unlink and the second rename in the same run, so a run stacks several failures. That is not what the comment on error promises, and it hides whether the set-aside code (SetFileAside with its links, sync and removals, which is also changing order now) recovers from one refused step.

I'll split the refusal cases so each names one call: link, unlink, rename and fsync for the own-user start, and only rename and fsync for another user's start. Another user's files probably go through renamedAside and not link or unlink, but that still needs a look. I'll name only the plain calls, not linkat, renameat or fdatasync. I'm assuming the start uses the plain forms, and I should check that against a trace. A comment beside error will say that one call is named so each run makes one refusal. The kill cases keep their full lists, because a kill ends the run at the first hit anyway.

With a single call, a start may make only a few of them, perhaps just one link. So the count assertion drops from more than three to more than zero. The final check matters more. For refusal runs the loop should run past every counted call unless a failure breaks it, so n must end above refusable. Kill runs keep n above 3. Together with n below 200, this shows that every refusal index ran and the kept file still opened with its own rows each time.